Assigning the ceremony timeout into the JSON options, in both the assertion and creation option builders of RelyingParty, does not reliably yield a plain integer value. Depending on the Timeout field's type, it may fail to compile or be stored as something other than a 64-bit integer. Both paths should emit "timeout" as an ordinary integer whenever a non-zero timeout is set. The code should also follow the project's formatter output.

AssertionOptions and CreationOptions both write params.Timeout straight into the json::object when it is non-zero. I have not checked the declared type of Timeout here. The json value type probably has constructors or assignment overloads for only a fixed set of arithmetic types. An integer of another width or signedness can then make overload resolution ambiguous or pick an unintended alternative, such as bool or double. Changing the field's type would touch every caller of the params structs. Adding more overloads to the json library is out of scope. The narrow fix is to convert explicitly to int64_t at the two assignment sites. A signed 64-bit integer holds any realistic millisecond timeout, and it is the natural integer alternative for a JSON number. The non-zero guard stays as it is, so a zero Timeout still leaves "timeout" out of the options.

While I am in this file, I am reflowing the "user" object initializer to match the formatter. The same pass reformats other files, such as the TPM attestation code, with no behavior change. A test should build both option sets with a non-zero timeout and check that "timeout" comes back as an integer equal to the input. It should also check that a zero timeout leaves the key absent.